The small aggregate that carries the bold, italic and underline options for `pixelFont` has a name, `FontSpec`, that misleads readers. It sounds like a complete font specification, but it holds only style flags. The family and pixel size are passed to `pixelFont` separately. Callers across the painting code and the exercise windows keep having to check what it really contains. The type should be renamed to say what it is, a set of style flags, and every caller should be updated. The rendered output of each page and window must stay exactly as it is now.

`pixelFont` takes a family string, a pixel size and an optional third argument. Callers build that argument with brace initialisation, for example `FontSpec{false, false, true}` for underlined link text such as "Haut de page" and "English version", or `FontSpec{true, false, true}` for the bold underlined dossier caption. The field order is positional. Judging by the helpers elsewhere that forward `bold, italic` and `bold, false, underline`, it is probably bold, italic, underline. The name `FontSpec` suggests the struct also holds family and size, which it does not. That is the confusion I want to remove.

I'm doing a plain rename to `FontStyle` rather than something larger, such as giving `pixelFont` separate boolean parameters or adding named factory helpers. Separate booleans would make the calls even harder to read. A bigger API reshuffle would touch every caller's logic, not just a token. Keeping the aggregate and its member order means every brace initialiser stays valid unchanged: `{true, true}` still means bold italic, and `{false, true}` still means italic only. Rendering therefore cannot drift. I won't reorder or add fields, because any change there would silently alter every positional initialiser.

The declaration itself, probably in the header alongside `pixelFont`, has to change, along with `pixelFont`'s signature and any default argument. Every use across the tree has to change too: this file's right column and footer, the spreadsheet exercise label, the desktop "démarrer" button, the collective band title, the formula bar glyphs, the `makeFont` and `font` helpers, and the typeface sample painter. I'll grep for any remaining `FontSpec` after editing. I'll decide whether a temporary alias is worth keeping, but since the type is internal, a clean break is probably better.

The compiler is the main check: any missed reference fails the build. Beyond that, existing screenshot or rendering comparisons of these pages and windows should show no pixel difference. A small test could also assert that `pixelFont` with `FontStyle{true, false, true}` yields a font that is bold, not italic and underlined, at the requested pixel size. That would pin down the field order that all these initialisers depend on.